When the cash schedule is merged for a month that has more than one payment kind, the union dues (540) and pension contribution (560) lines are wrong. Each body's amount is taken from the month's dues and pension tables, which hold every kind of that month. The body lines then no longer add up to the kind's total, and the document does not balance. Lines left by an earlier merge, or by a body that has since been removed, also keep their old amounts and print beside the new figures. Each body's amount should cover only the selected persons and the kind being merged, and the body lines plus the operation's own line should balance to the kuruş.

Today, for each of the two operations, 540 and 560, `ToplamlariBirlestir` writes the upper line only when the totals row's amount (`SendikaKes` or `BesKes`) is nonzero. It then reads `KesTutari` per body from `SenKes` or `BesKes` for the month and writes one line per body. The operation's own line gets the total minus `TutarYuvarla` of the body sum. The month tables are keyed only by body and month, not by kind. So in a month with both a monthly run and a difference run, each body's figure is the sum over both kinds while the totals row is one kind's. The own line becomes a wrong, often negative, balancing figure.

The right source is the ledger, `Defter`, the same place the dues and pension lists read from. I will sum the kind's field for rows with this `IslemAyi`, this `IslemTipi` and a non-null amount, limited to persons selected in `ListeSor`, grouped by the body key. A ledger row with no body key is grouped under 0 through `COALESCE`. Probably no body has key 0, so that money ends up in the remainder on the operation's own line, which is where it belongs. I round each body sum with `KurusaYuvarla`, because summing several doubles leaves base-2 residue. Both tables are named with `deneme` so a trial merge reads the trial ledger.

The remainder is worked in integer kuruş, `Kurus(toplam)` minus the kuruş total of the body lines, instead of rounding a double body sum with the setting-dependent `TutarYuvarla`. That way the body lines and the own line add up exactly to the totals row. The upper line is still written only when the total is nonzero. Body lines are now written whenever the total is nonzero or the body has an amount of its own. A body with nothing this kind and a zero total gets no new line.

That change creates a gap: a line from an earlier merge, or from a body that no longer exists, would keep its old amount and print beside the new ones. The existing test even expected a 540 body line of 70 to survive a merge without dues. I will track the SiraNo of every line written in this pass, including the own line's, and then blank Borc and Alacak on every other line of that operation that still carries an amount. That needs a small writer method that first collects the SiraNos from NakitKod and then updates them. Collecting first avoids updating while the query is still open. Numbers and names of those lines stay, since the clerk keeps them; only the amounts clear.

The upper line is default-constructed when the total is zero. I still need to check what `kurumSatiri` does with it if a body has an amount while the totals row is zero. That case should be rare, because the two come from the same run.

The tests should pin this down. Ledger rows for this month and kind should count, including two hesap-ayı rows for one person. A row of another month, a row of another kind and a row of an unselected person must count for nothing. The month tables should hold 999s that must not show up anywhere. The allowance test changes so that the old 540 body line is now null, while the 560 own line still takes the whole total when no company has a line. A test that does real runs of two kinds in one month, then merges each kind, should show that each document balances.